The formatting in this platform source file doesn't match the project's current formatter settings, which allow longer lines. Two statements are wrapped when they would fit on one line. Reflow them so the file is clean under the formatter and later diffs show only real changes.

Right now, homeDir puts its getpwuid fallback on two lines: the if-condition checks pw, pw->pw_dir and *pw->pw_dir, and the return of std::string(pw->pw_dir) sits on the next line. nowUnixNanos breaks the duration_cast over three lines. The column limit the formatter now uses is probably wider, so re-running it would rewrite these lines anyway. Leaving them as they are means every later formatting pass brings back the same noise. I want to keep this purely cosmetic. The order of the HOME check, the passwd fallback, the "$HOME is not defined" error, and the nanosecond count from system_clock all stay the same.

I'll let the formatter produce the layout instead of wrapping by hand, so its output stays stable. The trailing .count() still sits on its own line. Behaviour doesn't change, so no new test is needed. The existing tests for homeDir and nowUnixNanos should pass as they do now. The other platform files probably need a look under the same settings.